The LEAPFROG keyword is parsed today and then only reported as accepted but not carried out. Users want it to run: simulate collecting in sweeps separated by skipped steps, and report the redundancy and completeness of that collection. That way they can judge such a strategy against a continuous rotation.

Right now the coverage header declares count_range for a single continuous range of frames, and nothing counts a collection that alternates measured sweeps with skipped steps. To print a LEAPFROG table and run its search, I need a second counting entry beside count_range. It should take start, end, sweep and step, walk the sorted psi angles in each sweep window, add observations to the caller's already-reset UniqueReflectionTable, and return TableCounts along with its parameters for the report title. I am keeping it as its own struct rather than stretching RangeCoverage, because the title needs sweep and step, not frames.

Edge cases: the last sweep must be clipped to end_deg. The walk must stop once a sweep reaches end_deg. A zero period would loop forever, so I guard that, even though the search probably rejects short periods earlier. Tests should cover the clipping of the final sweep and the case where step is zero, which should equal count_range over the same span.